The schema tests copy the same helpers between files. Several repeat the same list of trades and size widths as data rows. One file also has its own routine for turning query rows into text, and it formats values differently from the shared book fixture: booleans come out as "true", nulls as "<null>". I want one shared copy of each, with values rendered the same way in every test, so the tests cannot drift apart.

Today, one schema test file defines its own `addTradeRows` in an anonymous namespace. Another writes out the same five rows inline in `viewColumns_data`: Garment at 2, 5 and 30 sizes, then Spares and Food at 1. A third file has `rowTexts`, which reads through `DbStatement` and uses `QVariant::toString`. That is why its `sysHidee` expectations read "true". Meanwhile `BookFixture` already has `rows()` and a static `text()` that formats amounts without trailing zeros and dates as ISO text.

I will add a method to the fixture that joins each row from `rows()` with blanks, so all formatting stays in `text()`. I will also move the trade data rows into the fixture header as an inline free function, which means the header needs `<QTest>`. Then the three files use the shared versions. The boolean expectations become "1", matching what the fixture's formatting produces. I still need to check how `rows()` and `text()` render NULLs, since `rowTexts` printed "<null>". The data-driven tests should still run exactly the same five rows, and the size-type, run-values and max-ID comparisons should pass with the new text.